Each test suite creates its own QApplication with the same block of static argc/argv and a deliberately leaked pointer. The block is copied into several test files, with slightly different names and comments. Tests that need Qt should share one way of getting the application object, so the workaround is kept in one place.

Today the widget fixture's SetUp builds a QApplication inline. It uses a static argc of 1, a static name "toolbar_tests", and a static pointer created with new that is never deleted, because destroying a QApplication among static destructors crashes. The same pattern is repeated elsewhere. The titles tests have an inline aplicacion() returning a pointer. The runtime tests have one returning a reference. The lookup fixture copies the block into its SetUp. The comments and application names differ slightly across these copies, but the idea is the same.

I want one shared helper header at the tests root, pulled in relatively as "../aplicacion.h", that provides aplicacion(). Each suite includes it and calls aplicacion() where it used to build its own instance. The lookup and titles files need the same switch. The runtime file drops its local definition too. Because that local version returned a reference, I need to check how its callers use the result against whatever the shared helper returns.

The toolbar SetUp only needs the side effect that an application exists, so the call's result can be ignored there. The never-destroy behaviour has to stay in the shared helper.

A test should confirm that QApplication::instance() is non-null after SetUp. It should also confirm that repeated SetUp calls do not create a second instance.